On the emulated camera's "Good" sample, clicking a capillary limb to measure its width gives roughly half the true width. The loops are drawn as an 11 px dark outline with a lighter 5 px core, then blurred and JPEG-compressed, and the width probe treats the lighter core as the start of a neighbouring vessel. The demo picture should measure each crossed limb at about its outline width, and a click on the ground between the two limbs of a loop should measure nothing. Separately, a line of absurd length, such as one ending at 1e12 px, should give no crossings instead of trying to sample it.

The width probe reads a profile across the click and walks outward from the valley to find each shoulder. It stops as soon as `Turned` reports that the profile has fallen back by more than a quarter of the depth, and by more than `kMinDepth`. On the demo picture the lighter core of a loop limb is itself a rise and fall inside the dark outline. The walk therefore meets a local high at the core and then a drop, takes that as a neighbour, and measures only half the outline. The fix I want is for `Turned` to count a drop only once the walk has climbed at least a quarter of the way out of the valley. Anything lower than that belongs to the vessel: a lighter lumen, or cells. So `Turned` and `Shoulder` gain a quarter-level argument.

I also want a rough ground level, taken as the 80th-percentile value of the profile, since most of the span read across lies beside the vessel. That gives the walk a sense of how far out "out" is. The edits in the probe also mention a click slack and a maximum wall run. I still need to check how those interact with clicks on ground, because a midpoint between two limbs must still return nothing. I prefer this to loosening `kMinDepth` or adding more smoothing. Smoothing would erase 3 px vessels, which `kSmoothSigma` is chosen to keep.

Unrelated but found along the way, `CCrossingFinder::Find` only rejects lines that are non-finite or shorter than `kMinLength`. A finite line from 0 to 1e12 would allocate about 1e12 samples. I'll cap the length with a `kMaxLength` of 20000, which is longer than any picture. The header comment on `Find` should then say so, and should also mention that the float channel from `CGreyProfile` is accepted.

The tests decode the emulated "Good" sample at 640x480 with seed 3 and find crossings along y=336 from x=20 to x=620. They expect exactly 12 limbs, two for each of six loops. Each limb should measure between 11 and 15 px, and the midpoint of each pair should measure nothing. That last check pins down that the relaxed turn rule does not let the walk swallow the ground between limbs. An extra case in the existing empty-input test covers the 1e12 line.